Drop-down boxes in our dialogs sometimes cut off their chosen entry. The template gives each combo box a width in dialog units that was sized for the desktop's narrow arrow and frame. Under the Qt style, the arrow and frame take more room, so a long entry is clipped when the box is closed. Every entry of every drop-down should show whole beside the arrow, the same way captions already fit their controls. The window-texts test should catch any drop-down whose entries do not fit, so this does not come back as templates change.

Today, Dialog::Place turns a template rectangle into widget geometry. For a combo box it only replaces the height with the sizeHint height, since the template height stands for the opened list. The width comes straight from the dialog units. The existing WindowTexts test checks static texts and button captions against their rectangles in the dialog's font. Drop-down entries are never checked, so a clipped entry goes unnoticed.

The cause is that the style takes more of the width for the arrow and frame than the layout the templates were sized for. I don't want to hand-edit every template, because that is brittle and depends on the style. Instead, Place should measure the room the style leaves. To do that it builds a QStyleOptionComboBox from the widget, copying its editable and frame flags, and asks for SC_ComboBoxEditField. The label is drawn one pixel in from each side, so I take two pixels off that width. It then compares the result with the widest entry's horizontalAdvance in the combo's font. When the widest entry is short by some pixels, the box grows by exactly that many to the right, and its left edge stays where the template placed it. I grow rather than change the font or elide, because the text must stay whole. Growing to the right keeps alignment with labels to the left. A box whose entries already fit is left as it is. An empty entries list gives a widest of zero, so nothing grows.

This needs QFontMetrics, QStyle, QStyleOptionComboBox and <algorithm> for std::max in that file. Widening could overlap a neighbour. That is probably rare, but the affected templates still need a look.

The test should walk every window, create the dialog, and find each QComboBox through ControlAt. It should compute the edit-field room the same way, with the same one-pixel inset on each side, and expect every entry's advance to be no larger than that room. On failure it should report the window, control id, entry text, needed pixels, the dialog-unit width and the room left.